In the charge windows, the rule that a doctor's fee and an item marked free in the price list take no mark-up is not applied the same way everywhere. Depending on the variant (out-patient, in-patient, assessment, receivable), the fee department, or which boxes are ticked (STAT, Portable, Sunday after hours), such a line can pick up a mark-up, be refused, or have its typed price rewritten. An exam line at the same price beside it should still be marked up. Fees and free items should keep exactly the price typed, in every window, with no message.

MarkUpEngine::InitMarkUps walks the lines of a TableLines grid and applies the settings for STAT, Portable, holiday and beyond-regular-hours mark-ups. Each variant supplies its own MarkUpColumns layout. The only guard I can rely on today is the Portable case, and only for an MD line in the out-patient variant. portableKeepsTheUnitPrice checks that such a line keeps its unit price while the amount becomes quantity times price. Even there, the price cell is expected to come back as "500.00", so the pass rewrites the cell the user typed. It probably writes back a formatted amount rather than leaving the price alone. I don't trust that the exemption covers the other fee departments (RS, RD, SN), the other variants, or the STAT and after-hours paths. I also don't trust it for items flagged isFreeItem in tbBillExamListing.

The root of the inconsistency is probably that the exemption is decided in one branch, per mark-up kind, instead of once per line before any mark-up is applied. I want a single decision: this line is a doctor's fee of any fee department, or its code is a free item. If so, its amount is its price times quantity, and the price cell is not touched. The engine should use the variant's column map for that. It should not hard-code positions. Patching each mark-up branch separately is what the code invites, and that is how the rules drifted apart.

There are edge cases. A free item has price 0, so any zero-amount refusal must not fire for it, and no message may be shown. The holiday and after-hours settings combine a multiplier, an addition and a limit. The exemption has to hold even though an ordinary line under the same settings is marked up. InitMarkUps can run more than once on the same grid, so the pass has to be idempotent. A second pass must not mark up or reformat a line the first pass left alone. The free-item lookup goes by code, and the line's code cell is set separately from the department, so the engine has to read it from the Code column.

The old Portable expectation changes with this. The price stays "500" as typed, and the amount stays "1000.00" across three passes. The other charge windows appear to rely on the same behaviour. The radiology entry expects the free item at 0.00 and the e-mail fee at its price beside a doctor's fee under the holiday mark-up. Another grid refuses a zero price unless the item is free. I still need to look at how those windows call the engine.

The new data-driven test covers every variant crossed with every fee department, under Sunday after hours and under STAT with Portable. It adds a free item under STAT and under after hours. Each row first proves that an exam line at the same price (100 when the fee price is 0) is marked up with those settings, so the exemption is not vacuous. Then it runs two passes on the fee or free line. It checks that the amount equals the price in cents, that the price cell equals the typed text, and that the host showed nothing.